Star and track-end detection currently computes screen outlines as a side effect. It needs the frame's display scale and the application's mark colours to do this, so it cannot run on a bare frame without a display. Headless callers, such as the command-line tools and the tests, have to invent a display scale and pass the whole application state just to mark a star. Detection should work only in image pixel coordinates and return what it found and recorded. For a track end, it should also say which end slot was filled. Drawing the marks belongs to the viewer.

Today a frame record carries a displayScale. When a frame is installed, it also gets a display width, height and aspect from ComputeDisplayGeometry. Detection reads these. DetectStar and DetectTrackEnd take MarkingOf(frame, app), probably because the app side supplies the palette. Each result carries a MarkOutline: the screen-space left, top, side and colour of the square to draw. The code divides image coordinates by displayScale and rounds half to even. A star's half-side is its size over the scale, raised to at least 2. A track end gets a fixed 4-pixel square in its own colour. AddTrackEnd takes the scale and a MarkPalette for the same reason. DrawTrackEnd exists to produce an outline for slots restored from the information file and to flag them as drawn.

The problem is that a pure measurement step depends on how the frame happens to be shown. The tests show it plainly. They pass a 5.0 or 2.5 scale and hand their AppState to MarkingOf only so the outline arithmetic has something to work on. Then they assert pixel rectangles that say nothing about the detection itself. OrderTrackEnds in the frame session also divides the stored ends by displayScale before comparing them with trajectory marks. So the display scale has leaked into session logic too.

One option is to keep the outline fields and default the scale to 1 for headless use. I don't want that. It leaves a rendering concept in the detection results that no caller except the viewer needs, and the palette and app coupling would stay. Instead, detection will report image-space facts only. DetectStar will say whether it found and marked the star, its centroid and its size. AddTrackEnd will say whether the end was added, plus the hint lines. The viewer can then compute its own squares from the stored marks at whatever scale it uses. Because the viewer needs to know which end to draw, AddTrackEnd will report the slot it filled, 1 or 2. MarkingOf then needs only the frame, and the scale and palette parameters go from AddTrackEnd.

Several other places have to follow. InstallFrame stops filling the display geometry, and MakeFrame in the tests loses its scale argument. OrderTrackEnds, with its scale division, leaves the session file. Wherever track-end ordering against trajectory marks ends up, it has to work in consistent coordinates; that needs a look. The `drawn` counter on a track point still gets set by detection, since the test still expects trackEnds[1].drawn to be 2. But without DrawTrackEnd, the restored slots from an information file need some other path to reach the viewer; I still need to check that. The command-line code uses the same detection calls and needs the single-argument MarkingOf.

Edge cases to keep: the end-spacing rule stays as it is. An end with |dx| + |dy| under 5 from an existing end is ignored, and exactly 5 is taken. A third end is refused once both slots are filled. Real coordinates such as 101.25 are stored unrounded. A star clicked again near an existing mark is reported not found when recording, but is still measured when not recording.

The tests should pin down exactly this image-space behaviour. The first track end reports slot 1 and the second reports slot 2. The stored x values and the hint texts stay as they are. The star mark records the same centroid and size as the detection result. The outline-rounding test goes entirely, and I'll tidy the include order so the session header sits with the other project headers.